The line above "Information" on the game screen only ever shows the opponent's last move or a field-mode prompt, so there is nowhere to put gentle hints for a new player. Hints should appear there, shown as given ("Tipp: …"), until they are cleared. A buy or attack prompt must still take precedence. That line also wraps poorly: a single word can end up alone on the second line, or a sentence can be cut mid-phrase. It should break between phrases, in German and English alike. The figures in the status rows also sit too close to the longest captions, and they should not touch.

The strip currently has one text line, lablastmove_, and showLine decides what goes on it. In field mode 1 or 2 it shows a yellow prompt for buying land or attacking the blue or red base. Otherwise it shows Texts::lastMove in money green, or nothing if no move is known yet. I want a hint for new players to take that line. The priority order I want is field mode first, then the hint, then the last move. A prompt tells the player what the current click does, so it should not be hidden behind advice. I'll keep the hint in a member, hint_, and add showHint and clearHint. Both only store the hint and call showLine, so there stays exactly one place that decides the line. The hint is shown in look::goldLight so it reads differently from both the prompt and the last move. It is shown exactly as the caller passes it, prefix included. A change of language does not change what hint_ stores. So whoever shows the hint probably has to pass it again after retranslate; that needs a look.

All three branches set a colour and then a text. I'll pull that into a setLine(text, colour). It is also where the wrapping fix belongs. Right now the label relies on QLabel's word wrap. That breaks at whatever word overflows, which can leave one word alone on line two or split the two sentences of a last-move text somewhere odd. Hand-tuning each text, or making the label wider, would not fix this for both languages. Instead I'll pass the text through a phrase-aware wrapper, phraseWrapped. It takes the label's font metrics and the width of its contentsRect and inserts the break itself. The header then needs QString by value, because of the hint_ member, plus a forward-declared QColor.

The label's geometry shrinks from 236 to 230 pixels wide so the line stays left of the round figure. The wrapper measures against the real contents width, so the narrower box is what the breaks are computed for. The existing test keeps the line above btninfo and left of btnendtry, and that still holds with the smaller width.

In the status rows, the value columns move from 168 and 384 to 176 and 392. Long captions such as "Scharfschützengewehre:" and "Sondereinheiten:" otherwise run into their figures, which are drawn larger. Two named constants, kEquipmentValues and kUnitValues, replace the repeated literals so the ten rows can't drift apart.

Other code will probably want to react to the gold the player actually sees, for example to decide when a hint applies. So showCounter emits a new goldShown signal whenever the Cash counter is set. It carries the same value that was just written into labcash.

For tests, the existing lastMove helper has to flatten line breaks so old assertions still compare whole texts. A new test should go through every action at a few amounts, plus attacks with no, some and heavy damage, in both "de" and "en". It should check that the lines joined with a space give back exactly Texts::lastMove, that there are at most two lines, and that each line fits the label's width. When there are two lines, the second must contain a space, so no lone word. If the first sentence ending in ". " fits on its own, the first line must be exactly that sentence. It should also check that more than a handful of texts really do take two lines, and then reset the language to German. Hints deserve a check of their own: a field mode still wins over a set hint, and clearing the hint brings the last move back.